The credit the meters show (the booked bank less coins still counting up, the amount held in the gamble and a jackpot prize whose show has not ended) is worked out only inside the routine that paints the meters. Other code needs that same figure without repainting anything, and it must match what the player sees.

Today showcredit computes the shown amount inline. It takes c_.s.bank and subtracts s.bet.coinpending, s.gamble.held() and s.jackpot.prizeunshown. It then writes that number to PANELBANK and the money text of it to Lblcredit. Nothing else can ask for the figure, so any caller would have to copy the subtraction. A copy would drift the next time a new kind of not-yet-shown money is added. This matters more now that the ledger's won totals are being corrected, with countWon and a gambleLost that takes the stake. Checks or statistics that compare against the visible credit probably need the same number.

I'll move the formula, with its comment, into a public const member next to totalbet. showcredit will call it, so the meters and any other caller always agree. The member only reads state and has no side effects. A test should pin down that it equals the bank less the three pending amounts, including while a gamble is open. It should also check that the two captions still show that value and its money text.